The end-to-end cut test on a real X display covers only mouse-driven cuts. Several paths go unchecked: an end time typed past the file's end, a half-typed time box left with Tab or a click, the keyboard ways to cut (Tab to Cut then Return, or Ctrl+E from a time box), frame stepping with an arrow key held down, and SIGTERM arriving while the file is being written. The test also never checks what the finished dialog reports or what ends up in the output folder. These paths should be exercised the way a user reaches them, so regressions in them are caught.

Today the row-driven test shows the window and waits only for it to be exposed. It then plays the steps, and only afterwards arms a watch timer and clicks btnCut. The timer fills in the output dialog, clicks OK and dismisses the "File Saved!" dialog. That order assumes a mouse click is always what starts the cut. Return on a focused Cut button or Ctrl+E from a box can open the modal output dialog in the middle of the steps, and nothing would be watching for it. So I move the whole watch setup ahead of the step loop and click btnCut only if okClicked is still false. The 60-second guard that closes a stuck modal stays as it is.

Keys only reach the window if it really has the keyboard. Under Xvfb there is no window manager to hand it focus, so I call activateWindow and wait with qWaitForWindowActive rather than for exposure alone. For key steps I build QKeyEvents myself and send them to whatever widget has focus, falling back to the window. A held-down key means repeated press and release pairs with the autorepeat flag set after the first one, 40 ms apart. I look up the focus again before each release because a press can move it. After the presses I wait 300 ms so the picture can land. "cut-key" checks that okClicked became true. "tab-to" presses Tab at most 30 times until the named button has focus, then compares. "click-picture" clicks PicPlayer, which lets clicks through to the pane under it. "click-pane" clicks near the bottom-right corner of PicCen. Both should pull focus out of a time box, so the following I/O keys act as window keys instead of typing into the box.

An end of -1 in the data stands for the file's end, taken from playback().durationMicros(). The two "end past the file's end" rows type 45 s, expect the box to show 00:00:10.0, and expect the range to end at the duration. The frame check clamps the last expected frame to 10 × IndexedMedia::kRate − 1, since an end beyond the source can never produce frames past its last one. The "partly typed end, then Tab" row depends on a FocusOut applying an incomplete box: typing 00004 has to count as 4.0 s.

For SIGTERM I install TerminationSignals and connect it to w.endSession(). The signal is raised from the first encoderProgress, so it arrives while saving is in progress. That row expects no saved dialog, an empty output folder (hidden files included, so no partial or temp file is left), a hidden window and an encoder that has stopped. It returns before the range checks.

Every other row now also expects the output folder to hold exactly the one output file. It also expects the saved note in LabelSaved to contain the full output path, and the size field Text3 to equal FormatMegabytes(BytesToMegabytes(size)) followed by " MB". That is why the output path has to be computed before the run rather than after.

The output dialog remembers its choices in settings. If they leak from one row to the next, a row would start from an earlier row's mode or format, and a direct-copy row could contaminate the rows after it. So each row points QSettings' user scope at its own fresh store beside its output folder. I still need to confirm that the other side supports all of this: Ctrl+E and Return handling, applying a box on focus-out, and a cleanup in endSession that stops the encoder and deletes the partial file.